The sync-seeking part of the tape assembler does not follow the project's usual code formatting. Two diagnostic print calls are wrapped by hand, and one switch case is squeezed onto a single line. I want the file to match the standard style so that formatting checks and future diffs stay clean. The console text must stay exactly the same, because the sync and warning lines are about to be compared byte for byte against expected output.

Today `seek_sync` prints the "Sync found at offset" message with the format string on its own line. It prints the verbose "Warning: non-zero sync" message with a format string split into three adjacent literals around `PRIu64` and `PRIX64`. In `assembler_push`, the `kSeekSync` case puts the call and the `break` on the same line as the label, while the `kName` case below it is spread over several lines. This is probably just the result of editing without re-running the formatter. I will reflow these to the layout the formatter produces rather than fence them off with formatter-disable comments: the statements are short enough to fit, and exempting them would leave the file inconsistent for good.

The one thing that must not move is the output. Adjacent string literals are concatenated at compile time, so regrouping the pieces of the warning format keeps the same bytes and the same argument order: `st->shift`, `ev.offset` twice, then `ev.time`. Expanding the case into label, call and `break` changes no control flow, and the logic of `seek_sync`, including the decrement of `*budget`, stays as it is. The golden decoding tests being added alongside are what pin this down. They expect the exact "Sync found at offset: … (0x…) time: … sec." line and the sequence of "Warning: non-zero sync (XX) @ …" lines under `-v`, so any accidental change to spacing or punctuation in either message would fail them. Nothing else in the file needs to change.